Starting a types module builds every characteristic's catalogue row, bound images and choice list right away, even for characteristics no caller uses, so starting the library costs more than it needs to. The work should wait until it is first needed, and reading the catalogue must stay correct from several threads.

Today each types module calls catalogue::add with a finished row when it starts. The header comment says rows are read-only after that. In the descriptor header, integer::start builds min_image_ and max_image_, marks itself started, and adds row(m) straight away. Every started module therefore pays for every characteristic's images and row. I want the catalogue to accept a function that builds the row, and to run those functions the first time the catalogue is read. Handing in rows and reading them both need to work from several threads. I am keeping add for callers that already have a finished row.

One edge case is a duplicate name. With a deferred row, the duplicate can only be found when the row is built, so duplicate_characteristic is raised by the first read, not at start-up. The comment has to say so. The descriptors must outlive the catalogue's functions, because those functions capture this. That is why the descriptor header notes that descriptors live at namespace scope for the whole process.

Tests should check several things. Find returns the row built from a started descriptor. A same-module restart still replaces the row rather than raising. A duplicate is reported on the first read. Concurrent first reads build each row once.